The unsteady time step stores its evolving water surface and discharge directly on the reach nodes. As a result, advancing a step has to mutate the node list, which otherwise carries fixed geometry. The per-node stage and flow should live apart from the geometry. Then the reach stays read-only during the run, and the state can be copied and compared as a whole.

Right now `advance_state` takes a mutable `reach::NodeList` and writes the limited increments back into each node's `wsel` and `q`. `assemble_step_system` and `node_terms` read `node.wsel` and `node.q` to form the residuals and the boundary rows. The geometry (station, bed, property table) and the solution live in one object, so every step alters the reach. The tests have to snapshot the whole node list just to check that nothing moved. I want a separate `GridState` with `wsel` and `q` vectors, one entry per node. `advance_state` then takes the nodes as const and the state by mutable reference. Assembly takes the state as const, and `node_terms` gets the level and discharge passed in explicitly.

Every lookup into the state should go through `checked_at`, as `hints` already does. That way a state sized differently from the node list fails loudly instead of reading past the end. Callers have to change with it. `append_section_rows` also needs the state, and the test fixtures should build a grid holding nodes plus state. Tests should pin two things. Still level water leaves the whole state exactly equal. The hand-computed assembly entries, such as the gravity term with Ā = sqrt(21 × 20), are unchanged.